Switching pages in the Subrava editor is slower than it should be. Each time the page changes, the window rebuilds its whole background by stretching five large embedded images onto a fresh image. Four of those five (background, header, fixed modules, side captions) are the same on every page. Only the page overlay differs. Page flips should only pay for the one layer that changes. The result must look exactly the same as now, including at any screen density and for page values that name no page, which still show the first page's art.

Today `paint` keeps one cached `composedArt` along with the page and physical pixel scale it was built for. If either value changes, it allocates a new ARGB image at the window size times the scale, applies a scale transform, and calls `drawArtStack`. That function stretches five resources over the local bounds: background, header, fixed modules, side captions, and the page overlay at `firstPageResource + shownPage - 1`. So a page change repeats four stretch-to-fit draws whose result never changes with the page. The cache only helps repeated paints of the same page.

I want two cache levels. `fixedArt` holds the four shared layers and is rebuilt only when it is invalid or `composedArtScale` changes. Each page's `composedArt` is then a `createCopy()` of `fixedArt` with only the overlay drawn on top. Drawing the overlay onto a copy of the pre-blended fixed layers uses the same blending in the same order as drawing all five in sequence, so the pixels should match. I considered caching one image per page, but that multiplies memory by the page count for little gain, since a copy plus one draw is cheap. I'm replacing `drawArtStack` with `drawArtLayers`, which takes a target image and a list of resource ids. It builds its own Graphics with the `composedArtScale` transform, so both levels share one drawing routine. The header declaration and its comment need updating, and a new `fixedArt` member is needed.

There is an ordering edge case. When the scale changes, `composedArt` has to be invalidated, because `composedArtPage` may still match the current page. I'll reset it to an empty image right after rebuilding `fixedArt`, so the second block always rebuilds it. `composedArtScale` has to be set before `drawArtLayers` runs, because that function reads it for its transform. Out-of-range pages still map to page 1 through `shownPage`. `composedArtPage` stores the raw `page` value, as it does now.

A test should render every page at one or more scales, compare against the old five-layer composition, and expect identical pixels. It should also check that a scale change followed by a paint of the same page shows the new density rather than the stale image.